Several test files each carry their own hand-written CFITSIO routine for building sample FITS files. The copies differ in small ways: whether cards are written before or after the pixels, whether the header structure is refreshed, whether a checksum is added, whether data is filled at all. This makes each fixture hard to review and easy to drift. The FITS-reading tests here should build their files through one common test-support writer, and the files they produce should be exactly what they produce today.

Today `write_fits` in this test file opens the path with a leading "!" so an existing file is overwritten. For each `Unit` it creates an image of `u.bitpix`, or a zero-axis unit when `w` is 0, and writes `raw(u, i, j)` as TINT with `j` as the outer loop. Only then does it parse each card with `fits_parse_template` and write the record, and it asserts a zero status at the end. The other test files repeat this loop almost line for line. Some put the cards first and call `fits_set_hdustruc` so that BSCALE and BZERO scale the values. Some add a checksum, and one can skip the pixels. Those differences are the only real content, and they are buried in the copies.

I want one shared writer that takes a list of unit descriptions: size, bitpix, cards, a per-pixel callback, and a flag that puts the cards before the pixels. It returns the CFITSIO status, and each caller keeps its own `ASSERT_EQ(..., 0) << path`. Returning the status rather than asserting inside keeps the failure message tied to the caller. This file relies on cards coming after the pixels, so a BZERO or BSCALE card scales the raw values written. I therefore leave the order flag at its default, which I take to be cards-last. I need to check that default in the helper.

The lambda captures `u` by value so it stays valid after the loop. Units with `w` of 0 must still produce a data-less HDU. The existing FitsRead tests are the check: every pixel and scaling expectation should pass unchanged. The other callers move over at the same time.